The topic list has three weaknesses. The function that compares two topics' sort keys builds the same key array the list sort uses and asks it for the answer. A test that checks the sort against that function therefore only checks the sort against itself. The read-ahead over the rows, which keeps a pass over the list from waiting on memory, is written out twice: once in the sort and once in refiltering. Adding rows in many small batches is also slower than it should be. I want an independent comparison, a single read-ahead, and cheap repeated appends.

Today CompareTopicKeys places its two keys into a TSortKeyArray, calls Finish, and returns keys.Compare on the two entries. It is really the sort's own comparison under another name. If a test sorts rows with SortedRowOrder and checks each neighbouring pair with CompareTopicKeys, any mistake in the array's compare appears on both sides and the test passes anyway. I want CompareTopicKeys to work straight from the TTopicSortKey fields, so it can serve as the measure of the sort's order.

The rewrite walks the columns in `order` and stops at the first that differs. For vcTitle it compares TitlePrefix first and falls back to CompareText on the full titles only when the prefixes are equal. vcDate and vcAge share one case that compares DateStart, then DateEnd, then DateType. vcCategory compares CatOrder and then CatTitle with CompareText. vcModified and vcCreated go through compareTimes, and vcStatus uses sign. Any value in `order` that is not a column is skipped, not treated as an error. Each result is clamped to -1 or 1, and keys that tie on every column return 0. The prefix shortcut has to agree with the full text whenever prefixes differ. That is a property of TitleSortPrefix, and a test should exercise it: titles sharing a long prefix, titles differing only past the prefix, and titles with equal prefixes but different text. A test should also cover ties on the first key that are broken by the second, fully equal keys, and rows with no topic, which SortedRowOrder handles apart from keys.Add.

The prefetch loop in SortedRowOrder reads the topic 16 rows ahead and the title 8 rows ahead. Refiltering has the same loop written with int indices and bounded by `count`. I am moving it into one function taking `rows` and `i`, declared in the header next to PrefetchTopic, and both loops will call it. The bound inside becomes `rows.size()` rather than `count`. In the refilter loop `count` is probably the row count, but that still needs a look. Even if they differ, the read stays inside the vector and is only a hint to the cache. The title is fetched only when that row's Topic is non-null. The topic fetch passes Topic unchecked, as it does now, so PrefetchTopic presumably tolerates null.

In AddRows, the call `FRows.reserve(FRows.size() + topics.size())` asks for exactly the new size on every call. When rows arrive in many small batches, each call reallocates and copies the whole vector, so the total cost grows quadratically. Dropping the reserve lets push_back grow the vector geometrically, and the appends become amortised constant.

Nothing else should need changing. The sort keeps its TSortKeyArray path and the refilter keeps its matching logic. Only the read-ahead moves, the comparison's implementation changes, and the reserve in AddRows goes.